On Windows, kumiro-check cannot open a problem file whose path contains Japanese characters, such as a file in a Japanese-named folder in a Japanese user's documents. It should open such a file like any other and report on its contents, not fail as though the file could not be opened. Japanese names are the normal case for our users, so this has to work.

Today readCommandLine turns the first operand into bytes with FileNameBytes::encode and keeps it in CommandLine::problemFile as a std::string "in the system's file name encoding". On Windows that round trip through narrow bytes probably doesn't survive. Windows hands the tools their arguments in UTF-16, and a narrow string handed back to the file APIs gets read in the ANSI code page. So Japanese characters probably come out mangled, and the tool then can't open the file. I'll keep problemFile as the QString that Console::arguments gives. It comes from the UTF-16 command line on Windows, and on Linux it already keeps the bytes of a name that isn't UTF-8 through FileNameBytes. Re-encoding to bytes is then only needed where a test compares bytes, so TestCommandLine::read compares FileNameBytes::encode of the string. Every place that reads problemFile still needs a look so it takes a QString.

In the check-program tests I'll create a folder with a Japanese name holding a Japanese-named .kmd that has an unanswerable set. I'll pass its absolute path, so the folder part of the name is exercised too. The test should expect exit status 1, the same as bad.kmd. Status 2 would mean the file was never opened.